An upload can be reported as successful when the server closed the data connection after taking only part of the file but still answered 226. The client should treat that upload as failed, because otherwise a truncated remote file looks like a good one.

The scripted test server's receive loop reads from the data connection until `waitReadable` stops returning 1 or `recv` returns 0 or less. It always drains the whole upload, so it cannot play a server that stops after a few bytes and closes while more are still in flight. To test the client's new `FinishSending` check, which awaits the peer's close and finds the bytes it never took, I need the server to stop early. I'm giving `FtpExchange` a `receiveLimit`, where 0 keeps the old unlimited behaviour. I'm not adding a separate "stop" flag because a byte count matches what the test describes: take N bytes, then close.

The loop starts with `wanted` set to the limit, or to SIZE_MAX when the limit is 0. It caps each `recv` at `std::min(sizeof block, wanted)` and subtracts what arrives, so it never reads past the limit, even within one 64 KiB block. This needs `<algorithm>` and `<cstdint>`. The test case `takesOnly(3)` should pin that the upload fails, the connection stays up, and the script includes the ABOR reply the client sends.